Today a folder download holds the download list's lock for the whole insert, including every page request it sends to the service to list the folder tree. A deep or slow listing therefore blocks every other download control, and a clear-all that comes during the listing can be followed by the folder's tasks being queued anyway. The listing should no longer block other download operations. A folder gathered across a clearing should queue nothing.

Right now on_control_transmission_tasks takes download_lock with list_wait_ms. Under that lock it fills the member row_files from param["row_files"] and calls control_downloads, which sends insert and reinsert on to insert_downloads. The folder expansion therefore makes its service requests with the lock held. Uploads already avoid this: insert and reinsert there take upload_lock themselves and never hold it across a request. I'll do the same for downloads. When downloads is an array and the control is insert or reinsert, the handler calls insert_downloads directly with a local row_files set, filled only for insert. Every other control keeps the lock and control_downloads. Because row_files is now local and passed down to free_local_name, the member guarded by download_lock goes away.

Listing without the lock opens a race with on_clear_all_transmission_tasks. So the clear increments an atomic clear_count while it holds download_lock. The insert records that count before it walks the folder and checks it again when it takes the lock to queue. If the count changed, nothing from the folder is queued. Tests should hold a made-up listing open, clear all while it waits, release it, and expect no tasks queued. Another check: other download controls finish while the listing is still held.